The BMP reader silently accepts run-length (RLE4/RLE8) pixel data that does not fit the picture. Pixels after the last row, moves that leave the picture, literal runs longer than their row, and data that stops before the last row is full all decode without any sign that the file is damaged. The reader should report such files as aborted while keeping the rows it managed to decode. Quirks common in otherwise sound files must still load cleanly: runs longer than their row, extra end-of-line codes, and a missing end-of-bitmap after a complete picture.

Today the RLE decoder loops while at least two bytes remain and `target.Done()` is false. `Done()` is true once `FStoredRow` reaches `FHeight` or the progress abort flag is set, so decoding just stops when the last row is passed and never reports anything. `Put` drops pixels when `FX` is at the row width or there is no mapped row. `Delta` clamps the new x to `FWidth` and moves the row by any `dy` without checking it. `DecodeRLE` returns nothing. Every overflow is therefore absorbed quietly, and a caller cannot tell a truncated or corrupt stream from a good one.

The signal should go through the progress record's abort flag, by calling `CodecSetAborting`, and not through a new error path. The decoder already watches that flag, and the reader already reports aborted reads with the bitmap kept. That matches the goal of keeping the decoded rows. I will make `Aborted()` public and add a `Fail()` beside it. I will also have `DecodeRLE` return whether anything was decoded at all, using a flag that `Put`, `EndOfLine` and `Delta` set. A stream that places no pixel and moves nowhere is a different case from one that fails partway. The header comment for `DecodeRLE4`/`DecodeRLE8` should say both things. How the reader uses the new return value still needs a look.

The rules need care, because real files are sloppy. An encoded run longer than its row is common, so `Put` keeps dropping the extra pixels without failing. Literal runs past the end of the row are different and fail, with the extra pixels dropped. That is what the 4-bit test pins: a literal run of 5 in a row of 4. `Delta` should refuse any move with `FX + dx > FWidth` or `FStoredRow + dy >= FHeight` and leave the position alone. The caller then fails. Once every row has had its end of line, only codes with count 0 and code 0 or 1 may follow. Anything else fails, and either way decoding returns at that point.

The end of the data needs its own rule. If the bytes run out without an end-of-bitmap, the picture is unfinished only when `FStoredRow` is below the last row, or on the last row with `FX` short of `FWidth`. So a stream that fills the last row and stops, with or without its final end of line, stays sound. A stream that ends inside the last row fails. An explicit end-of-bitmap before the last row is a legitimate early stop and does not fail; the remaining rows stay cleared. A move escape whose two argument bytes are cut off should also count as a failure.

Edge cases: after a move has left the row partly filled, `MapRow` already handles rows out of range, so `Put` can rely on `FX < FWidth` and a mapped row. I should confirm that `Delta`'s bounds check keeps `FRow` valid whenever `FX < FWidth`. Top-down data starts at `height - 1`, and the row counting is relative, so the same rules apply.

The test should use a table over a 4×2 8-bit picture with a red/green palette. For each case it checks the abort flag and the exact RGB result. The cases cover pixels and literals after the last row, moves below and past the right edge, literal overflow, data ending before or inside the last row, and a truncated move. These should be marked aborted. The tolerated cases should not be: a long run, extra end-of-line codes, a missing end-of-bitmap, a last row without its end of line, and an early end-of-bitmap. One 4-bit case checks that the nibble path follows the same rules.